When a readjustment without one observation fails, today it only records a free-text reason. It also keeps just a bare orientation, not the adjustment it ran. The report cannot tell a stop in the adjustment from a station that ran away from the points. The figures drawn from the readjustment cannot reach the full adjustment they stand on. The plausibility check also wants a coordinate matrix built for it. The analysis should work directly from the adjustment that was run, and from the known points as they are.

At present a Readjustment holds a `failure` string: why it was not done, whether because it stopped or ran away. Beside the figures and the per-reading tests it keeps only an `orientation` in radians. The analysis is moving onto the free station's adjustments: directions-only for the readings, zenith-only for the height. So the readjustment should carry that adjustment itself as a `FreeStation`, and the orientation goes with it. Its failure should be a typed `AdjustmentFault`, defaulting to None. A run-away case is then a distinct value callers can test, not prose to parse. I keep `done`, the station coordinates, shift and discrepancy fields as they are.

`plausibleStation` currently takes an N x 2 Matrix of point coordinates. It seeds its bounds from row 1, so an empty matrix would be indexed unsafely. I'll take the `std::vector<KnownPoint>` the survey already holds, iterate its m and p, and return false for an empty list as well as for non-finite coordinates. The thousand-times-extent rule and its at-least-a-metre floor stay, as does halving before taking the extent. Every caller that built or passed a coordinate matrix and every reader of `failure` or `orientation` has to change; those still need a look. Tests should pin down that an empty point list and a non-finite station are rejected. They should check that a far station is rejected, and that a readjustment settling far away reports the RanAway fault rather than None.